The sources are not laid out consistently. Some short loops put their one-statement body on the next line. Elsewhere, long parameter lists and calls break well before the width the rest of the code uses. Bring the code to one uniform layout so diffs and reviews stop mixing style noise with real edits. Behaviour must not change at all.

In this file, `deleteStaged` and `S_DeleteBlacklistFiles` each have `for` loops whose single statement sits on its own line. These are the `F_DeleteItem` calls over files and folders and the `report.itemDone` call. Other files in the project break their lines differently. `F_GetFileList`'s parameters wrap early. One-line out-of-class bodies such as `FileEntry::Path`, `takeStopRequest` and `stopPending` share a line with their signature. The cause is probably the formatter settings, not any one author. The fix I want is a single pass of the formatter under one set of rules: a short loop body joins its header when the whole line fits the column limit, and a non-inline function body always gets its own lines. I won't hand-edit files piecemeal, because then the next formatter run would undo or fight the edits.

The edge case is the folder loop in `deleteStaged`. Joined, it comes close to the limit, so I need to confirm it still fits. Loops that don't fit must stay split. Member functions defined inside a class, like `listsItems`, probably stay on one line. Nothing here alters control flow, since each loop still runs exactly one statement. The test is that the build and existing tests pass unchanged, and that a second formatter run leaves every file as it is.